The "Table lexicale" button in a partition's statistics window exports only a fixed table. Its rows are the forms, with segments whenever the base has a segment store attached. There are no lemmas, no category filter, and no way to add groups of forms from the queue. Users who want lemma counts per part, or their own groups of forms as extra rows, have to leave the window. The button should first ask what goes into the table: segments, lemmas, which categories, and which queued groups. The exported CSV or Matrix Market file should then follow those choices, computing the lemmas first if needed.

Today BtnTableLexicaleClick asks for a file name and then runs a job that calls ConstruitTableLexicale with a minimum frequency of 1. It turns segments on exactly when the base has a SegmentStoreAttache, and passes an empty group list. The user chooses nothing. The core function is moving to an OptionsTableLexicale struct that carries segments, categories, groups, lemmas and cancellation, so the window needs a way to fill that struct.

I'll show a dialog before the file chooser, a TFenTableLexicale built from the main window's queue. The segments choice only makes sense when the base has a segment store, so that goes in as a flag. Lemmas belong to the open base. They are offered only when this partition's base is the same object as m_fen.Base(), and the window's current lemmas are passed in when there are any. If the dialog is rejected, nothing happens and no file is asked for.

Groups are a trap. The job runs in the background, and the queue may release a Tgen meanwhile. I'll copy the chosen Tgen objects into a shared vector that the job lambda captures. The group pointers get built inside the job from those copies, so they point at objects that outlive the work. OptionsTableLexicale is captured by value, and the job fills in its own annulation from the Progression.

When lemmas are ticked, I ask m_fen.CalculeLemmes to run and continue in its callback. The window may be closed by then, so I hold it through a QPointer and bail out if it is gone. I also bail out if Lemmes() is still null afterwards, for example when the computation failed. A dictionary without categories can't satisfy a category filter, so when AvecCategories() is false I clear the categories and every occurrence counts. The export itself moves into exporteTableLexicale so the direct path and the deferred path share it.

The existing UI test has to accept the new dialog, and its reference table now comes from ConstruitTableLexicale(p, {}). A new test should open a base with no lemmas, put a group in the queue, and check that the dialog lists that group as ticked. It then ticks lemmas with a single category, Nom. The test should confirm that the lemmas got computed, that the CSV header is "lemme" followed by the parts, that a noun row has the right counts per part, and that a verb lemma is absent. Finally it should compare the file against the core table built with the same options.